Shell completion scripts have no way to learn which options each command accepts, whether an option takes a value, or which words that value can be. They would have to be kept in sync by hand. The program should be able to report each command's options, as its CommandLine defines them, so completions stay accurate.

Today CommandLine only collects option spellings into State::names, a map from each spelling to whether it takes a value. That loses two things completion needs: which spellings belong to the same option, and the order options were defined in. Nothing records the allowed values of an option either. So I keep, alongside names, a per-option record built in addNames, holding every spelling and the takesValue flag. I add a values() call so a command can state the blank-separated words an option's value may be; an empty string means any value. values() sets the words on every defined option that has the given spelling, so it has to be called after that option is defined.

To collect this without each command exposing its setup, I hook into parse. A module-level sink is set through describeInto. While the sink is non-null, parse pushes the command's name and options and returns kOk before preparing or reading any argument, so no command body runs. Passing null turns the sink off again. The driver that walks every command and emits the scripts probably still needs writing. A test should check that each spelling and the takesValue flag are recorded, that the values words attach to the right option, and that parse returns kOk without reading arguments while describing.